The commands test checks that dumping a missing image is refused, and it expects the literal text "No such file or directory". On Windows the system words this failure differently, so the test fails there. It should accept whatever the host system says for a missing file.

In CommandsTest.RefusalsAndUsageErrorsChangeNothing, the "dump" of a missing path expects kExitRefused and a message of the quoted path followed by "No such file or directory". That is glibc's strerror wording. The Windows file layer reports failures in the system's own words, from the Windows error message, so a missing file reads differently there and the expected text no longer matches. I could make the test look only for the quoted path. That would stop checking that the system's reason appears at all.

Instead I build the expected reason from ENOENT through the shared test helper, test::systemReason. On POSIX it returns strerror's text. On Windows it returns the message for ERROR_FILE_NOT_FOUND. The test file then needs <cerrno> for ENOENT. The exit code and the quoted-path prefix stay exactly as they are. The other cases are usage errors or refusals worded by the program itself, so they probably need no change, though that is still worth a look.